Outgoing HTTP requests read the `http_proxy` environment variable and the configured CA file at the moment the transfer is being set up. By then the Python lock has already been released, so Python threads can be changing the environment at the same time. That is a race. The proxy and CA settings should instead be captured while the Python lock is still held. Requests should keep the same proxy and CA behaviour as today, including the printed `proxy:` line and the rule that an explicit proxy overrides the environment.

Right now `http_request` does two reads itself. It calls `configured_ca_file()` to pick the CA file, which also feeds `ca_file_version` for the thread's easy handle. It calls `std::getenv("http_proxy")` to decide whether to print and set `CURLOPT_PROXY`. Both callers I know of, the Cloudflare `request` path and `post_message`, call `http_request` inside a `qov::AllowThreads` block. So these reads happen without the Python lock. Python code can change the process environment through `os.environ` at the same time, and `getenv` is not safe against concurrent `putenv`. `configured_ca_file` probably reads environment or configuration state too, so it belongs on the locked side as well.

I'll take a snapshot of both values in one small struct, filled by a function that callers run before they release the lock, and pass it into `http_request`. The other option is one extra parameter per setting. That grows the signature every time another ambient setting turns up, and a single struct keeps the call sites tidy. Inside `http_request`, the existing logic stays the same and only reads from the snapshot.

On edge cases: an unset `http_proxy` has to become an empty optional, so no proxy is printed or set. A variable that is set but empty still counts as present, as the non-null `getenv` check treated it before. The explicit `proxy` argument is still applied afterwards, so it keeps overriding the environment. Every other caller of `http_request` needs the same update, which I still have to check across the project. A test should set `http_proxy` from Python and confirm that the `proxy:` line and the proxy used reflect the value at call time. It should also check that the unset and empty cases behave as they do now.